The refusal tests for the band command check only fragments of the error text, such as "excludes" or "expects S, E, I, R, rt, ward, icu or over". A message could lose the option it names, the value it got, the reason a file can't be read, or the hint on how to fix it, and the tests would still pass. Refusals are what users see when a request is wrong, so their full wording should be pinned down. Each case should state the complete message and be checked the same way as the other commands' refusal tests.

Today the `WhatCannotBeABandIsRefusedWithNothingWritten` loop runs `band` with each case's arguments plus `--csv out.csv`. It expects a nonzero status and that `out.csv` is absent. For the message it only looks for `c.message` as a substring of `refused.err`. Many of the expected strings are short fragments: "excludes", "the low end is above the high end", "--points must be at least 2". So a message that drops its leading option, the offending value, the errno text or the closing advice still passes. Those parts are exactly what tells a user what went wrong and what to do next.

I want each case to hold the whole message the CLI gives. That means adding back what the fragments leave out. The `--range` prefix goes on the bounds and key errors. "(both ends of every range), not 1" goes on `--points`, and ": No such file or directory" goes on the missing observed file and the unwritable chart path. "--points excludes --samples", the `--compartment X` prefix, and the care-settings hint "(give --care, --beds or a [care] table)" come in as well. The period errors get ", nor so small that 1/period overflows". Cases that already state a full message, like the `--samples` and `--points -1` range errors, stay as they are.

I'd rather not keep the bare `find` and just lengthen the strings. The same tightening is going on in the compare, fit and hardening refusal tests, so the check should live in one shared helper, `expect_refusal(outcome, message, arguments)`. It should report the arguments and the actual stderr on failure, which the current line only half does because it prints `refused.err` without the arguments. One compare case drops the "valdoric-cli: " prefix from its expected text. That suggests the helper probably deals with the program-name prefix itself, and I need to check how it frames the match before relying on that.

There are some edge cases. "No such file or directory" comes from the system's error text, so these expectations assume the usual wording. That's worth keeping in mind if the tests run on a platform that words it differently. The long period message and the care-settings hint are full sentences, so any rewording of them in the command code will now break these tests on purpose. That is the intent. Ordering still matters for the comments already in the table: outputs and observations are checked before any member is made, and the failing member of `latent=-2:4` is reported as member 2.

The test should still pin down three things for every case: a nonzero exit status, the exact refusal text for the given arguments, and that `out.csv` was never created. The status check and the file check stay as they are. Only the message check moves to the helper, so the band test matches its siblings and a message regression names the argument string that caused it.